On a fresh install, some proxy rows on the network page of the settings dialog cannot be set, because the registry keys they depend on do not exist and no other program creates them. The first run should create those keys so that every row works. It should keep any HTTP proxy the user already has.

Today TForm8::FirstRunSetup runs the shell steps (CheckBox17Click, CheckBox19Click, then the associations in Button6Click). It does nothing for the network page. The MMS and Real proxy rows read their values from registry keys that, on this system, no other program makes. So those rows probably stay unavailable, and the user cannot set a proxy for them. I plan to have the first-run setup call a helper in settings_proxy that creates the missing keys. Its result joins `done`, so a failure makes setup run again at the next start. The helper must not overwrite values that are already there. A second run has to keep a proxy the user has set, and an existing HTTP row has to stay as it was.

In this shell-page test, the first-run case should now also read the proxy settings after setup and check that the Mms, Rtsp and Pna rows are all Available. I add the settings_proxy include for that. The proxy page's own tests cover the fuller behaviour: rows enabled, values preserved, and the helper run twice.